The transfer commands (read, write, simulate, ports) and the data file commands each carry their own option parser, their own text lookup and their own way of reporting a usage error, so a mistake on the command line reads differently depending on the subcommand. The ports command is worse: given a stray argument, it prints only the usage line with no word on what was wrong. I want every subcommand to report bad arguments the same way, naming the problem, so the tool feels like one program and the messages stay consistent as commands are added.

Right now this file defines its own helpers in its anonymous namespace: `txt` to fetch a localized string, `printErr` to write a line to stderr, `usageError(const char* usage, problem)` that prints "norvik-r7-cli: " plus the problem when there is one and then the usage line, and an `Options` struct that splits arguments into `--name value` pairs, bare flags and positionals, and treats `--help` as a flag. The data file commands have a separate parser and a `usageError` of their own that also prints a "Run 'norvik-r7-cli NAME --help' for details." hint. Two implementations of the same idea have already drifted apart.

The cause of the inconsistency is the duplication itself, so I am moving the shared pieces into one shared `options.h`: `cliText` replaces `txt`, and `printErr`, `Options` and `usageError` come from there too. The shared `usageError` takes the command name as well as the usage text, so the shared helper knows which command it is reporting for. Its exact output is defined in the shared code, and I need to check it keeps the "norvik-r7-cli: " prefix before the problem. Help now comes from an `o.help` member instead of `o.has("--help")`. Whether the shared parser also takes `-h`, as the data file parser did, needs a look. Here I only switch the call sites. The data file commands rename their own struct to `FileOptions` so the names do not collide.

I could have kept this file's `usageError` and only added a hint line. That would still leave two texts to keep in step, and the image file helpers are also dropping their local text lookup in favour of a shared one. So I am going with a single definition.

While touching the call sites I am fixing `runPorts`. It currently folds `!o.error.isEmpty() || !o.positional.isEmpty()` into one branch and passes `o.error`, which is empty for a stray positional, so the user sees only the usage line. I split it so a positional gets "unexpected argument %1", matching what `runSimulate` already says. `runRead` and `runWrite` repeat the same long condition about `--port`, exactly one positional and an optional `--retries` that must pass `parseCount`, so I am pulling it into a small `hasPortAndOneFile(o, retries)`. `retries` keeps its default of 0 when the option is absent. A missing port or a bad count still produces a usage error with no problem text, as it does today. I am not changing that here.

On edge cases: the order stays help first, then parse error, then argument checks, so `--help` still exits with `kExitOk` before validation. That holds when the parser accepted it, and whether `--help` after an unknown option still wins depends on the shared parser, so I will check it. The simulate errors for a bad address, bad `--junk` hex or an `--ident` that is not 16 bytes keep their wording and only gain the command name. The `TransferConsole` failure lines and the port-not-found message only change which lookup they use, so the localized text is the same.

Tests should pin down that `ports extra` exits with `kExitUsage` and names the unexpected argument, that `read` without `--port`, with two files, or with a non-numeric `--retries` exits with `kExitUsage`, and that `write --retries 3 --port 1 f` parses. They should also check that `--help` on each transfer command exits 0 on stdout, and that a usage error from a transfer command and from a data file command have the same shape on stderr.